Vocabulary questions draw their random choices from a generator of their own, separate from the random source the rest of practice uses. The same seed should work the same way across all question kinds, and the test suite should stop testing that private generator.

Today VocabularyQuestions::make seeds a SplitMix64 with the question seed. It uses random.below to pick the target entry across groups_, to draw distractors from the candidates, and to place the correct key among optionCount options. The test file has a SplitMix64 test that pins exact outputs for seed 1234567 and a sequence of below(4) draws from seed 0. Once make switches to PracticeRandom, that test covers a generator vocabulary no longer uses, so I drop it along with the SplitMix64 include. I am not deciding here whether the SplitMix64 header itself stays in the project; that is separate.

PracticeRandom::below probably takes an int, so every size_t bound (groupedCount_, left, optionCount) gets a static_cast<int>. These counts are small, but the cast would overflow if a deck ever held more than INT_MAX entries. The existing behavioural tests, such as one right option of the same part of speech and checkEveryQuestion, still hold. They should pass unchanged, since they check properties of the questions and not specific draws.